The chat window is built straight into the pet app, so the pet cannot run without it. The chat should instead ship as a separate component that the app finds at run time, both in an installed layout and when run from the build tree. If the component is missing or broken, the pet should keep going. It should write one log line about it, and every chat request should show a warning box asking the user to reinstall. The tests need to cover where the component is looked for and how its absence behaves.

Right now `AppDelegate::showChat` builds a `ChatWindowController` directly, and `isChatOpen` and shutdown read it. In the new design, chat sits behind a `Chat` interface made by a factory that comes from a loaded module. `ChatModule::searchPath` builds the search path from the executable's directory, and `ChatModule::load` either returns a factory or fills an error string. The delegate loads the module when the "聊天" entry is highlighted or on the first request. It remembers a failure in `m_chatMissing`, so it tries once and logs once.

This test file needs two groups of tests. The first is a data-driven check of the search path. In a temporary root, I put the real built module, `PIMLO_CHAT_MODULE`, at a place relative to a fake `<root>/bin` and ask the loader from there. A symlink gives a real loadable file without copying it. It should be found under the installed module directory and next to the executable, as in the build tree. It should not be found under a plain "lib". A three-byte "ELF" file with the right name under the installed directory must fail. I check both results each time: a factory exists exactly when the error string is empty. That pins down that a failure always carries a reason. These macros have to come from the build system, along with the install layout it defines, and that still needs wiring.

The second test covers the missing case through the app. Hovering menu action 3 should trigger the load, and the log should show exactly one line starting with "Pimlo: the chat module". Two calls to `showChat` should leave `chat()` null and the scene idle, with still one log line. There should also be two visible `QMessageBox`es whose text starts with "聊天窗口打不开". This relies on the module probably not sitting next to the test binary, which I still need to confirm in the build layout. I delete the boxes in the test myself, because `WA_DeleteOnClose` only acts when a box is closed.

I could have retried the load on every request in case the module shows up later. But that would repeat the log line, and a missing install will not fix itself while the app runs. So I cache the failure and show a box each time, so each click still gets an answer. The new includes are `ChatModule.h`, `QMessageBox` and `QTemporaryDir`.